Producing text from large JSON trees is slower and uses more memory than it should. Building a tree makes a separate heap allocation for every node and for each node's key, text and child list. Asking for the GBK form of a document first writes the whole tree as UTF-16 and then converts the entire result again, so two full copies of the text exist at once. I want building, copying and writing large documents to be noticeably cheaper. The output must stay byte-for-byte the same, in both text forms, including for non-ASCII text and for trees that hold surrogate pairs.

Today every Node is its own heap allocation. Its key and text are std::u16string and its kids are a std::vector<Node*>, so a tree with many small members makes many small requests to the general allocator. Writing is a single function that appends to a std::u16string. For the GBK form, the document layer writes all of that UTF-16 text and then passes it through seam::Utf16ToGbk. A large tree therefore costs a full UTF-16 buffer, a full conversion pass and then a GBK buffer.

For allocation I want a small pool behind everything a node owns. Node gets class-level operator new and operator delete that take fixed-size blocks from a pool kept for the whole run. Key, text and kids switch to a stateless allocator that sends small requests to per-thread, per-size free lists and larger ones to the heap. I make the allocator compare equal for every type, so containers can still swap and move freely; ResetValue relies on swapping kids out. I add the aliases Str and Kids so every user names one type. QuickSort's signature has to move to Kids, and every other place that declares a std::vector<Node*> for kids or binds a std::u16string reference to key or text needs checking, because those types no longer match. A custom allocator is less invasive than an arena per document, since nodes are reference counted and can outlive a document or move between documents. The trade-off is that pooled memory stays with the process, and I accept that.

For writing I turn Write into a template over the sink. A std::u16string sink behaves as before. A std::string sink writes GBK directly, one character at a time. Converting each character through the seam on every occurrence would be far too slow, so GbkOf remembers the result per UTF-16 code unit in a static table of atomics. Relaxed loads and stores are enough, because every thread computes the same value. A surrogate has no single-unit GBK form, so GbkOf returns 0 for it. Write with a narrow sink then answers false and leaves partial output. ToText detects that case and falls back to writing UTF-16 and converting the whole text, so surrogate pairs come out exactly as before. Both paths go through the same escaping code, so escaping and pretty printing cannot drift apart.

Separately, PutMember currently copies the key into the node after the lookup. I split it so that PutKeyed enters a node under the key it already carries. That lets callers that clone or move members skip converting the key back and forth between Str and std::u16string_view. PutMember now sets the key and then delegates. As a result, a failed insert into a non-object still leaves the new key on the node, which I need to confirm no caller depends on.

In Release I skip the atomic decrement when a child's count is already 1. At that point the dying parent holds the only reference, so nothing else can reach the child to change the count.

Tests should check that ToText output matches the old approach of writing UTF-16 and then calling Utf16ToGbk. They need to cover ASCII, CJK text, escape characters, the slash option, pretty output and unescaped output, and also keys and strings containing surrogate pairs, which exercise the fallback path. They should also check that building, releasing and rebuilding many nodes from several threads reuses memory without corrupting the tree. Finally, they should check that PutMember still replaces an existing key in place and still appends a new key at the requested position.